Talking to people in the game is too thin. When the player asks Harold, the man at the entrance, about things like Xavier, the soup, the front door or himself, he has no specific answer. A question he doesn't understand gets nothing fitting either, when a few varied shrugs would be better. Xavier answers every question with the same stock line, even ones that should fall through to the room's topics. Asking Sandy about the tin doesn't reach her arsenic answers. The aim is conversations that feel responsive: topic answers where they make sense, and some variety where the game has none.

Today the talk table handles Xavier in three ways. He gives the colour list for one kind of topic and ASKRING for another, and a bare row matches everything else with TALKMAN1. That bare row catches any ASKABOUT command for Xavier, so the room's own topics never see it. I'll make that fallback row require that the verb is not ASKABOUT, so "ask Xavier about the map" goes on to the room rules. Plain talking to him still gets TALKMAN1.

For Sandy the arsenic rows only test Names("ARSENIC"). Players who ask about the tin the arsenic came in get nothing. I'll wrap the test in AnyOf with Contains(" TIN"). The leading space keeps it from matching inside a longer word, though a word that merely starts with TIN would still match. The soup-state split stays as it is: ARSENIC1 while the soup is out of play, ARSENIC2 otherwise. Both rows need the same AnyOf, or the ordering breaks.

Harold, the man, is where most of the work goes. He already has topic rows for the ring, squid and end-of-world groups. I'll add four Contains groups keyed to new messages: HAROLDXAVIER, HAROLDSOUP, HAROLDDOOR and HAROLDSELF. The self group uses phrases like " ABOUT HIM" and " ABOUT YOU" rather than bare words, so it doesn't fire on unrelated text. After those, a catch-all on Verb("ASKABOUT") gives HAROLDWHAT. It comes before the TALK0 state rows, so a question never starts the talk sequence. This is probably fine, since asking about something isn't opening a conversation.

For variety I considered putting several keys in the table and choosing among them there. But the command-rule code is getting a ChooseReply(g, section, key) that looks for KEY_2, KEY_3 and so on, up to nine wordings. I'll reuse it through a small reply function, OneWording, passed as the row's reply hook. It has to turn kRoomSection into CurrentRoom, because ChooseReply wants a real section. When no variant messages exist, ChooseReply returns the first message, so text files without the extra keys still work. The new HAROLD* and variant messages need to be in the message data, and I still need to check that they are.

Tests should cover several things. "ask Xavier about" some room topic reaches the room rule, not TALKMAN1. "ask Sandy about the tin" gives ARSENIC1 or ARSENIC2 depending on where the soup is. Each Harold topic word picks its key. An unrecognised ASKABOUT gives one of the HAROLDWHAT wordings and leaves the entrance-man talk state unchanged. For a deterministic test, I'd seed the rng or check that the result is one of the wordings.